Checking a file list against its directory costs too much when the directory is large. Once a list passes a certain length, its directory is read in full, so a long list of a few files in a huge directory pays for every entry in that directory. Shorter lists instead resolve the whole path again for each name. Each lookup should cost about the same no matter how big the directory is. Found files, their facts, and how letter case is matched (exact name first, else the lowest twin in another case) must stay as they are now.

Today `ListedFiles` counts its lookups. The first 64 go through `platform::stat_path(directory_ + name)`, and each one walks the full path again. After that it calls `list_dir(directory_, "*")` once, sorts the entries by byte order, and fills two `unordered_map`s: one keyed by exact name, and one by `upper_case` name holding the first (lowest) twin. So a long list pays for a full directory pass and two maps sized to the directory, even when it names only a handful of files. The cost follows the directory, not the list. The two paths can also differ. The stat path rejects anything that is not `is_regular`. The listing path stores whatever `list_dir` returns, which probably excludes directories but still needs a look. The listing is also a snapshot, while a stat is live.

The platform layer is gaining an `OpenDirectory` that holds the directory open and answers `stat_name(name)` relative to it. It finds the exact name first, otherwise the lowest twin in another letter case, just as `stat_path` would for dir + name. That gives one path for every lookup. Each lookup costs one name resolution in an already open directory, and nothing is listed or cached up front. I prefer this to tuning the 64 threshold or caching the listing more cleverly. Any threshold still loses on either a huge directory or a long list, and a cache keeps a second case-folding rule that can drift from the file system's.

`ListedFiles` gets copied around, and `OpenDirectory` is non-copyable because it owns a descriptor. So I hold it through a `shared_ptr` to const, and `operator()` becomes const. The constructor takes the directory string as given, which must be "" or end in '/'. The `is_regular` check and `facts_of` stay as they are. I need to check whether `upper_case`, `<algorithm>` and `<unordered_map>` are still used elsewhere in this file. Alongside this, the duplicated `ascii_upper` helpers move into a shared header, and mask matching stops copying strings per entry, which also helps long lists.

Tests should pin down several cases. Lists longer than 64 names must still find their files with the right size, time and date. A name that differs only in case must resolve to the lowest twin. A name that is a directory must yield empty facts. Copies of one lookup must keep working after the original is gone.